Every front end (the web canvas, the Qt pane, the headless offscreen renderer, the trace tool and the benchmarks) repeats the same bookkeeping: remember the size, work out the point step, keep scene caches, resize the context when the size changes, and pick the normal or gentle picture. The benchmarks even paint without ever sizing the context, so what they time and record can differ from what users see. I want one shared way of preparing and drawing a frame that all of them use, so their behaviour cannot drift apart and the benchmarks measure the real path.

In the benchmark file, prepareFrames builds its own frame clock, a NullGl, a SceneCaches and a thread-CPU clock. For each iteration it makes a Frame with pointStep(size.height) and times paintFrame. glFrame records one frame with paintFrame straight into a GlRecorder and never calls initializeContext or resizeContext. The step and cache handling here is a copy of what the web entry point, DemoPane, OffscreenGl and the trace tool each hold in their own variables, and each copy decides for itself when to resize.

I put that state behind the shared drawing surface the other front ends now hold, and give the benchmark a small frame-preparation helper that owns the clock, the null GL and the surface. prepareFrames then only asks it for the next frame's milliseconds at the size that sizeOfFrame returns. The helper needs initializeContext and resizeContext for NullGl, so those instantiations go next to the ScreenGl and GlRecorder ones. I prefer this to fixing each copy where it stands: the old FrameClock and clockMs would just move into the helper, and the step would come from one place. glFrame now resizes the surface through the recorder and then clears recorder.calls before drawing. The offscreen context is already sized, and ArrayDrawer should replay only the frame's own calls. The trace tool uses the same trick for its --setup choice.

Edge cases: sizeOfFrame may change the size between iterations. The helper should probably resize outside the timed span so that only the paint is measured. That still needs a look. The unresized trace has to keep the step that applied before any resize. A test should pin down that a trace with --setup begins with the initialize and resize calls, and that without it those calls are absent. It should also check that the glFrame recording holds no resize calls, and that prepareFrames still reports one timing per iteration.